The recipient and send-group editors and the LAN settings editor each carry their own copy of the same logic. One copy checks that a text fits a fixed byte width in the code page. The other stores a text into a record field and leaves the bytes alone when the text is unchanged. Only the "too long" message IDs differ between the copies. Because they can drift apart, a fix to one (for example, around double-byte splitting) can silently miss the others. I want one shared behaviour for checking and storing field text. Each editor should keep its own messages, and what users see should not change.

Right now this file has an anonymous-namespace CheckFits. It converts the text with WideToMulti. If the text can't be represented in the code page, it refuses with kMsgTextNotInCodePage. If the byte count exceeds the width, it refuses with kMsgRecipientTextTooLong, or with kMsgRecipientTextTooLongWide (width and width/2) when the UI is double-byte. It refuses instead of cutting, so a double-byte character is never split. The local StoreText only rewrites a field when ShownTextToMulti yields bytes, which keeps the stored bytes when the text is unchanged. The LAN editor's CheckTextFits and StoreTextField are the same code apart from its kMsgLanTextTooLong/kMsgLanTextTooLongWide IDs.

I'll move both pieces into the shared editor model source as CheckFieldText and StoreFieldText. CheckFieldText takes the two message IDs as parameters, so each editor keeps its wording. I considered a single shared message, but the recipient and LAN texts are separate resources, and merging them would change what users read. I keep CheckFits as a thin local wrapper that passes the recipient IDs, so the call in RecipientModel::Check stays short. StoreText goes away entirely, since it adds nothing over the shared function. Its callers in RecipientModel::Store and SendGroupModel::Store call StoreFieldText directly.

The shared source now needs the CodePageText header for WideToMulti, ShownTextToMulti and the field helpers. The declarations probably belong in the EditorModel header, which still needs a look. The edge cases carry over unchanged. The comparison stays strictly greater-than, so a text of exactly width bytes is accepted. The wide message still gets w/2. An unrepresentable text refuses before any length check. A store of unchanged text writes nothing. The comment about the English text lacking a slot for the double-byte count moves with the logic. SendGroupModel::Check isn't touched here. Whatever it calls for the name should be confirmed to be the same recipient-ID path.

Tests should pin the behaviour per editor. A recipient name one byte over width refuses with the recipient message, and a LAN field refuses with the LAN message. The wide variant carries both numbers. A text of exactly width bytes passes. A character outside the code page refuses with the shared message. Storing an unchanged name leaves the record bytes untouched.